Saving the current preset to a .dsps file from the source/save dialog writes the file, but the main form does not learn about it. After saving offline, the form still treats those edits as unsent, so a warning about unsaved work can wrongly come up on close. Saving the current preset should count as keeping the form's settings, and the preset name it shows should update.

Right now SourceSaveDlg::OnFileButton builds the single-preset save itself. It reads the preset name through its own CurrentPresetName under the command lock and opens the save dialog in DataFolder(). It then calls ops_.SaveCurrentPreset and passes the result to the dialog's Show. None of this reaches MainForm. MainForm is gaining a fileCopy_ snapshot that feeds UnsentEdits, the offline note and AgreeToClose. If the dialog saves on its own path, fileCopy_ is never taken, so the offline "unsent" state and the close prompt would persist after a good save.

I'll move the whole flow into CDSP550View::SaveCurrentPresetFile, since the view owns form_, slots_, doc_ and command_. After a successful save it calls form_->TakeFileCopy() and ShowPresetName. The dialog then just delegates, and any other caller, probably the close path, reuses the same code. CurrentPresetName and the CKTV_Data include leave the dialog. DataFolder moves to the view so the dialogs share one folder. I need to check that a cancelled dialog or a failed save returns false without taking a copy. A test should check that after saving offline, UnsentEdits is empty until the form is edited again.